The concurrent send test races a producer thread appending 500 packages against the test thread draining them. Today it polls against a 10-second wall-clock deadline, so a slow or loaded machine can fail it spuriously. It should finish deterministically, whatever the thread scheduling.

Right now the test calls onTxDataTimer in a loop until link->sent reaches count or a QDeadlineTimer of 10000 ms expires, and only then joins the producer. Its outcome depends on timing. If the scheduler starves the producer, the deadline can run out with packages still unsent, and QCOMPARE fails even though nothing is wrong with the link. A longer timeout only moves the threshold. The check I actually care about is that every appended package gets sent, in order.

So I'll have the producer set an atomic flag once its last append returns. The drain loop reads that flag before each timer tick and stops after the first tick that began with the flag already set. That final tick sees the whole queue, so everything appended is sent with no clock involved. This assumes one onTxDataTimer call sends everything queued at that moment, which the existing test probably already relies on and which I should confirm. The size and order checks stay as they are.